Downloads break in three ways. With an older yt-dlp and deno installed, every run fails because those releases refuse the JavaScript-runtime option. A download folder whose name contains "~" or "$NAME" gets rewritten by yt-dlp, so files land somewhere else. And fetching one video in two presets makes both jobs write the same file name. Each case should just work.

Today `common` adds "--js-runtimes deno:…" whenever the engine finds deno, whatever yt-dlp release is in use. `download` passes the folder with "-P", and yt-dlp expands "~" and environment variables in it. The output template is a fixed "%(title).180B [%(id)s].%(ext)s", so two presets of one video clash. I'll gate the runtime option on a `jsRuntimesSince` release, comparing the same way the post-processor template check already does. I'll move that comparison into a small `since` helper. When the version is unknown, the option is left out. That means `common` and `lookup` need the version too. The "YYYY.MM.DD" strings are fixed-width, so comparing them as strings is fine.

For the folder, escaping "~" and "$" for yt-dlp would be fragile. Instead the child process runs in the folder as its working directory, and `Download` loses `folder`. The queue then has to create the folder and fail the job with a message naming it if it can't. "RCFILE|" paths come back relative, so the progress handling has to resolve them against that folder. `Download` gains `presetInName`, and the queue decides when a later preset of the same video needs its label in the name. The id is cut to 32 bytes, so long ids can't push the name past 255 bytes, and YouTube names stay unchanged. Tests should check the working directory, the folder-creation failure, and which jobs get " [MP3]" or " [720p]", including after the first job is cleared.